When a map has no starting locations, generating a starting-positions (CPF) file from the copy window still asks for a file first. The user should be told the map has no starting locations before any file dialog opens, and nothing should be written.

Today `generateCpf` in the copy window probably goes straight to asking where to save. On a map with no tile carrying the start-location bonus, that asks the user for a name and then writes a file with nothing useful in it. The check belongs before the request, so that the user is told first and is not asked for a file at all. It should be a plain message through the diagnostics, not an error, and `generateCpf` should return false.

The test scenario's map has no start locations, so the test can check the new path directly. It calls `generateCpf`, expects false, expects the number of file requests unchanged, and expects the last diagnostic to be a Message mentioning "no starting locations". Then it sets `kStartLocationBonus` on the first tile and runs the existing flow, which proposes "Custom Rules and Map.CPF". A similar refusal on the command line, for a CPF read that changes nothing, probably needs its own check there.